The desktop app offers no way to save the device list. Users want a File-menu action that writes the list, as currently shown, to a CSV file. The quoting must match the CLI's report CSV so both outputs read the same in spreadsheets.

The CLI report writer has a file-local csvField helper. A value passes through unchanged unless it contains a comma, double quote, CR or LF. In that case it is wrapped in double quotes and any embedded quote is doubled. The GUI now needs the same escaping for its "Export device list…" action. Writing a second copy in the devices code would let the two drift apart, so I am moving the helper into a shared util/Csv.h and including it here. I am not keeping the static in this file. It probably keeps the same name, so the report code calls it unchanged, but I still need to check that the call sites resolve.

The edge cases to keep exactly as they are: the empty string stays unquoted, a lone quote becomes four quote characters, and embedded newlines are wrapped but not altered. A unit test on the shared helper should pin each of these, plus a plain field passing through untouched. The export code in the devices module still needs writing, and Csv.h has to be added to the build.